When a qel builds its poly data from a source such as a sphere, the object it creates appears to ignore VTK object factory overrides. An application that registers a factory replacing dovCQelPolyData with its own subclass still gets the stock class back from the qel, so it cannot add tracing or other custom behaviour through the standard VTK mechanism. Poly data created by the library should go through the normal factory lookup: a registered override should be used, and once that factory is unregistered, plain creation should again yield dovCQelPolyData.

The existing creator test only proves that dovCQelPolyData::New() and friends return objects reporting the library class names and their VTK base classes. That check passes whether or not the object factory is consulted. I probably need to look at two places. The first is how dovCQelPolyData::New is defined, since a hand-written New that calls the constructor directly skips vtkObjectFactory::CreateInstance. The second is how AddPolyData allocates the poly data for each added source. If either path constructs the object directly, an override registered for "dovCQelPolyData" is never seen. The fix is to route both through the factory, most likely with the standard VTK new macros, and not to add a library-specific hook. Applications already know the VTK factory API, and a parallel mechanism would drift from it.

To pin this down I want a test that registers a real override. Inside an anonymous namespace I can define a small subclass, TracedPolyData, with vtkTypeMacro and vtkStandardNewMacro, and a factory derived from vtkObjectFactory. The factory registers an override from "dovCQelPolyData" to that subclass and supplies a version string from VTK_SOURCE_VERSION and a description. Its New has to call InitializeObjectBase itself, because the constructor is protected and the factory cannot be created through the factory machinery.

The test registers the factory and adds a dovCZyn_Sphere to a TestQel. It then unregisters the factory before making assertions, so a failing check cannot leave the override active for later tests. It expects the first poly data's class name to be "TracedPolyData". It also creates a fresh dovCQelPolyData afterwards and expects the plain class name, which shows that unregistering works and that nothing is cached. The sphere is held in a unique_ptr because the qel probably does not own it. That ownership still needs confirming.